The disk image class carries every file format's loaders and savers as member functions, so the model is bound to all the formats. Saving also touches the image: writers count sectors into the stored counts and leave their message in the disk's status text. I want the TD0 and TRD readers and writers to stand apart from the disk class. Saving should leave the image unchanged and report its own success and message, and the compression choice should be passed as an option. The TD0 tests must exercise that interface and keep checking the same bytes and round trips.

Today the TD0 tests call `disk->ReadTd0Bytes`, `disk->BuildTd0Bytes(file, compress)`, `disk->SaveTD0`, `disk->LoadTD0`, `disk->LoadTRD` and `disk->SaveTRD`, which are all members of `TZX_Disk`. The writer path is not read-only. `WriteTracks` takes a mutable disk and calls `track.CountSectors()`, which stores the count into `SectorCount` as a side effect of building the file. A failed save reports through `disk->StatusText`, which is why the path test checks that it is non-empty after writing into a missing folder. The header also pulls CRC helpers and sector-size helpers into the disk model, and the format code keeps its own `NominalSize` duplicate.

I am taking the formats out of the class. Readers become free functions that take the disk to fill, such as `LoadTD0(disk, path)` and `ReadTd0Bytes(disk, bytes)`. Writers take a `const TZX_Disk&` and return a `WriteResult` that tests as a bool and carries a `text` message. TD0 saving takes an options struct whose first field is the compress flag, so the tests pass `{false}` or `{true}`. I prefer this to thin member wrappers that forward to the free functions. Wrappers would keep the model coupled to every format and would leave the mutable writer signature in place. A plain bool parameter for compression would also work today, but an options struct lets the TD0, UDI and HFE savers share the same shape in the registry. There, `SavePlain` wraps the writers that take no options, `SaveUdiFile` passes `{disk.KeepRawBytes}`, and `SaveHfeFile` does the same.

Constness means the track record can no longer call `CountSectors`, so I am adding `TTrack::PresentSlots()` and `TZX_Disk::PresentTracks()` as counting queries that store nothing. The record's first byte must stay the same number it was before. The sector-count assertions in the bad-sector test should catch any slip there. `StatusText` narrows to "the last reader's message". A reader still writes into it, so `loaded->StatusText` beginning with "Создан: " and the `<< loaded->StatusText` diagnostic stay valid. The failed save, however, has to be checked through the returned result's `text`. Checking the disk would now test nothing.

The CRC code moves into `model/Crc.h` and the size helpers into `model/SectorSize.h`. `Td0Crc` moves out of the TD0 source along with its table, and `NominalSize` gives way to the shared `SizeCodeBytes`. I need to confirm that `SizeCodeBytes` returns 0 for codes above 7, as `NominalSize` did, because `DataBlockFollows` compares decoded sizes against it. The test still calls `Td0Crc` for the header check, so I need to confirm it stays reachable through `formats/Td0.h`.

In the test file, `Read` forwards to `ReadTd0Bytes(*disk, file)`. The EyeAche round trip now needs `formats/Trd.h` for `LoadTRD` and `SaveTRD`. `TZX_Disk` itself still comes in through whatever header the test already uses. Any other callers of the old members, in the UI and in other format tests, probably need the same treatment, and the build will point them out.

The tests should pin down the same outcomes as before. That means the header bytes and CRC, and the 't','d' magic when compressed. It also means the per-track record naming cylinder and side by position, the bad and no-data sector flags, and the save-and-load round trip of sector states and comment in both modes. Add the missing-folder save failing with a non-empty message in the result, and a missing file failing to load.